Today the fractal sums of value, Perlin, simplex and cubic noise can only be reached through GetNoise, after setting the noise type, the fractal type and the frequency. Callers that already hold scaled coordinates cannot ask for one specific sum directly. I want public 2D and 3D entry points for each kernel and each fractal type (FBM, billow, rigid multifractal), for example SingleValueFractalFBM and SingleCubicFractalRigidMulti. They should take already-scaled coordinates, ignore the fractal type setting, and return exactly what the dispatched path returns. Octave coordinates that grow without bound should also stay well-defined.

The fractal sum today is one template, Fractal, that takes a kernel member pointer and the coordinates. It returns 0 for a fractal type outside FBM..RigidMulti. Otherwise it runs a shape lambda that switches on m_fractalType for every octave, and it keeps a runtime bool `rigid` to choose between subtracting or adding each octave and between applying m_fractalBounding or not. Because the type is read from the member, there is no way to ask for, say, a billow sum while the object is configured for FBM. Callers who want a particular sum at coordinates they have already scaled have to go through GetNoise with the right noise type, fractal type and frequency.

I plan to make the fractal type a template parameter of the summing routine, FractalSum<T>. Billow becomes |v|·2−1 and rigid becomes 1−|v|, and the rigid subtract-and-leave-unscaled rule is chosen with if constexpr. Fractal then becomes a thin switch on m_fractalType that forwards to the right instantiation, with the default branch returning 0 as before, so GetNoise behaves the same. On top of that come the twenty-four public named sums: four kernels, three types, 2D and 3D. Each is a one-line call to FractalSum with &Noise::SingleValue, SinglePerlin, SingleSimplex or SingleCubic. I considered exposing a single public sum that takes the fractal type as an argument. That would still branch every octave and does not give users the fixed names they asked for. Templating once and instantiating both from Fractal and from the named methods keeps a single body, so the two paths cannot drift apart.

While I'm in the loop, the per-octave step `c *= m_lacunarity` needs attention. At large coordinates, or after enough octaves, it can overflow to infinity. Infinity times a lacunarity of 0 is NaN, which contradicts the documented promise that an infinite coordinate behaves like the cell of the largest float. I'll write the step as Finite(c) * m_lacunarity, so each octave starts from a finite value. The gradient perturbation loop has the same pattern on freq, and there Finite wraps the product instead: freq = Finite(freq * m_lacunarity). The old private PerturbAxis helper there is replaced by the shared Axis.

Edge cases. A NaN coordinate should still give NaN; what Finite does with NaN needs a look, but it probably passes it through. With m_octaves of 1 the loop does not run, so FBM and billow return the first shaped octave times the bounding and rigid returns it unscaled, as before. An out-of-range fractal type can only reach the default branch of Fractal. The named methods never read m_fractalType at all.

In Dispatch, Fractal no longer needs explicit <C...> arguments because the kernel pointer and coordinates deduce them. The header needs the twenty-four declarations and a comment on what each octave does: offset permutation[i], coordinates times lacunarity^i, weight gain^i. It should also state that the inputs are already scaled by the frequency.

The test should build two Noise objects with the same seed, octaves, gain and lacunarity. One is dispatched with a frequency, the matching noise type and the fractal type. The other has a deliberately different fractal type and default frequency. The test should then check, with exact equality and for every kernel, type and dimension, that the named sum at the pre-scaled coordinates equals GetNoise at the raw point. Exact equality is only fair if I pre-scale with the same float product GetNoise uses, which is probably coordinate times frequency.